A query's list can be read, and its current row can be deleted from the table it comes from, but there is no way to change a row or add one through the list. Editing a grid built on such a list therefore has nowhere to go. It should be possible to write changed fields of a row back into its table, and to add a new row to that table and to the list. The list should show each row as the table actually stores it, with its key and defaults. A bad write should raise an error and leave both the table and the list untouched.

Today `Query::open` reads every row into a buffer, and `findDeleteKey` notes the single table and key column through which `deleteCurrentRow` can remove a row. That is the only write the list knows. A list that reads something like `select count(*) from w` has no such key, and deleting from it raises `EDatabaseError`. Changing and appending rows should follow the same rule: they work only when the list carries one table's key. So the key lookup has to grow into something broader. I'll rename it `findKeyTable` and have it also record, for each field of the list, which column of that table it is, or nothing. `close` must then clear that list along with the table and key.

For an update, I can write the values by the row's key and then read the row back, rather than patching the buffer with what the caller passed. Reading back is what makes the list show what the table holds: stored text, coerced numbers, defaults. Reopening the whole query would also achieve that, but it loses the position and reorders or drops rows, and the caller only touched one row. Fields of the list that are not table columns, like `n * 10 as tens`, can't be read back from the table. They keep the value already in the buffer, so after changing n to 7 the row still shows 20 there. For a new row the key comes from the table after the insert, its defaults come along, and those expression fields are null.

Binding values is currently inline in `bindAll`. I'll pull it into a free `bindValue` so that a small `run` helper can execute the list's own statements with positional "?" values. The header gains `rowChanged`, `rowAboutToBeAppended` and `rowAppended`, so that a grid model can follow the changes.

There are several edge cases. Field names should match regardless of case, so "NAME" reaches `name`. A name that is not a column of the key's table must fail before anything is written. That covers both an expression field such as `tens` and an unknown name such as `missing`. A list without a key must fail on both operations, even if it has a field called `name`. A write the table rejects, such as a null into a `not null` column, must leave the buffered row as it was. Appending must not move the current row. The exception is an empty list, where the appended row becomes current at 0, because an empty list has no current row to keep. Appending with no values at all should still produce a row with its key and defaults.

The test should pin all of this against a table with an autoincrement key, text defaults and a nullable integer. The list should filter out one row and include an expression. After an update it checks the signal's row, the updated row including the Unicode text and the unchanged expression, the untouched neighbour, and the table's contents. After appends it checks the new rows' keys, the empty defaults, the nulls, the record count and recNo. For the error cases it needs to prove nothing was written. A small `count` helper over `firstColumn` makes the row count of `w` easy to assert.

Finally, the test should confirm that the failed null write leaves row 0 as it was. It should also cover an empty list gaining its first row as current, read back through `fieldByName`.